When a run stops on quality (-Sq) and the search's first cover is already within the limit, the first refinement still stops at that limit. The result can then be worse than what -Si1 -refine gives for the same function. A cover already within the limit should still get the full first refinement. A refinement that only reaches the limit along the way should still end there, so the run stops promptly.

Today, whenever `s_.stopOnQuality` is set, the parameters built for every refinement carry `p.goal = s_.qualityLimit`. A refinement therefore ends as soon as its cover costs no more than the limit. That is right when the search's cover is above the limit: the run is meant to stop once a cover within the limit exists. It is wrong when the first cover already meets the limit, because the goal is satisfied from the start and the first refinement gives up the improvement -Si1 -refine would make. The goal should depend on whether the cover was within the limit before the refinement began, not only on the setting. The parameter builder reads member state, so I add a flag `toGoal_` rather than change `refineOnce`'s signature. Before the first refinement I set it to `!reached()`, and afterwards I set it back to true. Later refinements, and the optional timed follow-up, still end at the limit. Those later calls probably only happen once `refined_` is true, so the flag is already set for them.

The test should pin down the goal case. It picks a seed whose search cover sits above the limit and whose -Si1 -refine cover sits below it, with the limit set between the two. The result must be a valid cover within the limit after one iteration. It must take no more refinement steps than the whole first refinement takes, and on some seeds strictly fewer.